When a window is centred or placed by its outer size, it lands off-centre whenever the frame is unknown until it is on screen, or is added late by the window manager. Placement should settle once the real frame is known. Window measures written to settings in twips should also always be plain decimals, never exponent form.

Today CentreOnScreen works from an outer size it is handed or computes once. Before the window is shown, frameGeometry() equals the client geometry. Some window managers also add the decoration a moment after showing. So a window centred at that point sits off by half the frame, and nothing corrects it. The quiz form has the same problem with its minimum outer size, since frameExtra is zero until the frame exists. I'm keeping the helpers small: PlaceByOuterSize runs the caller's placement now and again whenever the frame differs from what it last saw. It stops once a placement has used a real frame, or when the window hides, so it never fights a user who later moves or resizes the window. CentreByOuterSize wraps CentreOnScreen in it.

The watching probably needs an event filter or similar on the window. That needs a look, as does whether a window with no window manager ever gets a frame; the hide stop covers that case. TwipsSettingText fixes settings output, since QString::number's default format can switch to exponent form. Tests should pin that a late frame change triggers re-placement, that no re-run follows once a frame is placed, and that large or fractional twips come out without an exponent.